Every attack detection arrives with `anomala` false, so the app can't tell a routine, everyday pattern of an application from one out of its habits. Detections that are only reported, not blocked, should be marked anomalous. Then everyday behaviour is kept quietly without an alert, and the user still hears about a source that was reported but not stopped.

In the provider test, both detections that become attack events currently expect `anomala` to be false: the one that was blocked (`consentito` false) and the forzaBruta one that was allowed. That no longer fits. The archive side is going to decide on notifying and blinking from `anomala`. A beaconing event from a mail client's own timer, not stopped and not anomalous, should be archived and counted without a notification. So for detections that are not routine beaconing, the provider has to set the flag itself.

The rule I want is this. A stopped source tells the user by itself, so it stays non-anomalous. A reported-but-allowed detection is marked anomalous so the app still tells about it. The test should pin this per event, first false and second true, and keep the shared checks of protocol, reason, port and address in the loop. The provider code that builds these events probably needs the matching change, and that still needs a look.